Slip and bill numbers (xsglz, ysfx, yffx) can currently be stored twice, and nothing records which slip each till has in hand, so tills can collide on numbers. New databases should guard each number as stored once and keep a per-till record of the slip in hand. Upgrading older databases must still succeed when their data already repeats a number.

Today the schema stops at version 5. An Index entry carries only its SQL and the version it arrived in. The dh columns of xsglz, ysfx and yffx have plain indexes that allow duplicates, so the last line of defence against two tills issuing the same daily number is missing. I am moving Version to 6 and adding a unique index on each of those columns, along with a new table, xszd, that holds each till's slip. A new database should not carry both the plain and the unique index on the same column. For that I am giving Index an `until` field, meaning the version whose new databases no longer have that index, with 0 meaning it is kept. createStatements can then skip the plain indexes, but an older database still keeps them.

The hard case is upgrading a database whose rows already repeat a number. Creating the unique index would fail there, and I do not want to rewrite user data. So the upgrade leaves out the unique index for that table and keeps its plain index. The comments beside Version and the index table have to say this. Tests should upgrade a version 5 database in three ways: with all numbers distinct, with a slip number repeated, and with a bill number repeated. Each should check that xszd exists, that the _dh_once index appears only where the rows allow it, and that _dh is always present. The test helper that downgrades a database also has to drop the unique indexes and recreate the plain ones.